The discovery state manager keeps its own per-discovery memory of which program IDs have program information, alongside the image catalogue. Two caches must be kept in step and cleared at each discovery start, and a stale answer in one can disagree with the other. The catalogue alone should answer program-information questions.

Today `CFDStateMgr::hasProgramInfo` first looks the program ID up in `programInfo_`, a `QHash<QString, bool>`. On a miss it asks `FSServicesGlobal`'s `ImageFileCatalog()` through `ProgramIdInfo`, stores the answer and returns it. `DiscoverLink` clears the hash after `ResetDeviceCollections()`. This exists because the catalogue reads the image folder for every question. I want the catalogue to be the single owner of that once-per-discovery, once-per-program-ID behaviour. I still need to confirm that it really does this, and that its reset lines up with the start of `DiscoverLink`. Otherwise dropping the hash brings back repeated folder reads.

The plan is to make `hasProgramInfo` a plain pass-through. It returns false when there is no FS service or no catalogue, as it does now. I will remove `programInfo_`, its clearing in `DiscoverLink`, and the `<QHash>` include, and reword the header comment. I will keep no guard in the state manager, because a second layer is exactly the duplication I am removing. A test should check that repeated calls within one discovery give the same answer. It should also check that after a new discovery starts, a changed catalogue state shows up, and that a missing catalogue yields false.